When a save fails because the database is busy (another user's lock held too long), full, or read-only, the page shows the driver's raw error text. The person can only wait or call the administrator. The page should say that plainly in readable words, and the driver's text should go to the log instead.

In the config namespace, db_error_message turns a sqldbcode into a message through db_error_class_of and db_error_text. Nothing covers the failures a person cannot fix themselves. The database layer now classifies these through failure_kind, which takes the dialect, the code and the text and returns FailureKind busy, full, readonly or other. Pages keep sqldbcode and sqlerrtext, so I want two overloads. One maps a FailureKind to a sentence. The other takes the dialect, code and text, asks failure_kind, and passes the result on. I am not folding these into db_error_class_of, because that lookup goes by code alone and cannot use the dialect or the text.

For other I return an empty string, so callers keep the driver's text. The switch lists every enumerator and falls through to "" after it. The full and readonly messages also tell the person that the changes were not saved. Each page that shows sqlerrtext probably needs a look so it uses this text and logs the original. A test should check each kind's message, check that other gives "", and check that a SQLite busy code and a PostgreSQL code of 53100 reach the right text through the three-argument overload.